The touch pick-lists in the item selection view and the strih form build their read-only tables by hand, with the same run of settings copied into each. These settings are the body and bold header fonts, the hidden row numbers, single whole-row selection, no editing and no keyboard focus. The copies can drift apart. The pick tables should share one consistent look and behaviour, and each screen should keep only what is specific to it.

Right now TFM_SELECT_ITEM_View builds grid_ as a QTableWidget with column headers from columns(). It sets the body font to touch_font(kFont) and the header font to touch_font(12, true), hides the vertical header, selects single whole rows, forbids edits and sets Qt::NoFocus. TFM_STRIHFORM_View repeats nearly the same block with its own font size. I am pulling that common block into one helper, touch_pick_table, in ui/touch_table_view. It takes the object name, header labels, body font size and parent, and it returns the configured table. I am not building a QTableWidget subclass because the callers still connect to currentCellChanged and adjust headers directly. A factory returning a plain QTableWidget keeps those calls as they are.

What stays per screen is the column resize modes (name_column stretched here) and the default row height from kRowHeight. The strih form keeps its word wrap and rows that size to their contents. The focus comment moves up next to the factory call, because the no-focus policy now lives inside the helper and the reason still belongs at this call site. The helper has to keep setting Qt::NoFocus, or scanner input stops reaching edt_search_. A test should check that each grid keeps objectName "grid_items", has the expected header labels, no focus, no edit triggers and single row selection.